Several places use the bare name `spec` for unrelated things. One is the file-chooser description handed to the dialog interface. Another is the POSIX timer setting. The name doesn't say what it holds, and it hides the difference between the two. Readers should be able to tell from the variable name what each value is. No behaviour should change.

Right now the scripted dialog double's OpenFile and SaveFile take a `const ui::FileChooser& spec`. Each records it into openCalls or saveCalls, then pops an answer with Take. The header declares the same parameter name. The menu handlers build a `FileChooser spec` with a title, filters, an initial name and the overwrite flag, then pass it to Ui().SaveFile or OpenFile. Separately, the thread timer fills an `itimerspec spec` for timerfd_settime. So one word stands for a dialog description in some places and a timer period in another. I'm renaming by role: `chooser` for the FileChooser, and `period` for the itimerspec.

In this file the only change is the parameter name in the two definitions. The header declarations have to match for consistency. Parameter names don't affect overriding, so the `override` still binds to the ui::Dialogs virtuals. Nothing observable changes, and the existing tests that inspect openCalls and saveCalls should pass unchanged. No new test is needed; a clean build is the check. Any other uses of `spec` across the project probably still need a look.